The neighbour container's lookups (`find` and `contains`) take the region pointer exactly as the container stores it, which is a mutable pointer. Code that holds only a pointer-to-const region can't ask whether a region is a neighbour, or fetch the shared link, without casting away const. Those queries should accept a const region pointer, since they never modify the region.

Right now `find`, `contains` and the private helpers `find_entry` and `lower_bound` all take `RegionPointer`. In practice that is a non-const `Region*`, so a caller holding `const Region*` can't call them without a `const_cast`. The lookups only compare addresses: `lower_bound` orders entries with `std::less` against `entry.first`, and `find_entry` checks `position->first == neighbor`. So the key never needs to be mutable. I'll add a type alias that strips the pointer from `RegionPointer` and re-adds it as pointer-to-const. Then I'll use it for the key parameters and for the comparator's key type, including the `std::less` instantiation, so the comparison happens on a single pointer type. Comparing a stored `Region*` against a `const Region*` is fine, because the stored pointer converts implicitly. Insertion keeps taking `RegionPointer`, since entries store the mutable pointer.

One alternative is a separate const overload for each lookup. That would duplicate code for no benefit, because the const-key version accepts mutable pointers anyway. The alias assumes `RegionPointer` is a raw pointer. A smart-pointer instantiation would probably break it, so I still need to check how the template is instantiated. A test should call `find` and `contains` with a `const` region pointer, both for a present neighbour and an absent one, and confirm the same results as with the mutable pointer.